The register emulator carries out every program frame as soon as it arrives. A real register can be told to ask its operator to confirm a program record on the keyboard before it stores it, and it stays silent on the line until the operator does. The table windows already send a confirm box's choice along with each record. Without this behaviour in the emulator, tests cannot check how the program waits for a confirmed record, or what it tells the user when that happens. The emulator should hold such a frame until the operator confirms, either by a test driving the keyboard or after a set delay, and answer nothing else in the meantime.

Today HandleFrame checks the address, applies the silent-request fault, looks up the handler, and then does everything inline. If a Program or Delete frame meets a pending ErrorCode or StatusReplyKind fault, it answers with that. Otherwise it delivers the handler's reply straight away. PumpLocked takes its wait only from the delayed queue and the partial-input timeout. Nothing lets a frame sit between arriving and being carried out.

I'm splitting the tail of HandleFrame into CarryOut(rq, entry), which holds the fault checks and the handler call. It replies using rq.address and rq.number instead of the local variables, so it can be called later for a held frame. For Program frames, HandleFrame first asks AwaitOperator(rq), which lives in its own file. If that returns true, the frame is parked in the new prompt state and nothing is answered yet. Delete frames stay as they are. The check comes after the handler lookup, so unknown commands still get their usual answer.

I could have pushed the held frame onto the existing delayed queue. That only fits a fixed delay, though. An operator who confirms by ConfirmOnKeyboard has no due time, and confirmDelayMs of -1 means exactly that case.

While prompt.active is set, HandleFrame returns early for every accepted frame, acks included, since the register serves nobody while it waits. The check goes after the address filter, so frames meant for another register are still dropped the usual way. The ErrorCode and StatusReplyKind faults are applied when the frame is carried out, not when it arrives. So an ErrorCode set while waiting still takes effect on the confirmed frame, which I think is right.

PumpLocked now starts its wait from PumpOperatorPrompt(now). The delayed queue may only shorten that wait, taking it when nothing was set (wait < 0) or when its due time comes sooner, so neither timer gets lost.

ResetInput clears prompt.sink. A reply to a frame confirmed after the reset has no line to go to, and must not land on a new connection. Whether prompt.active should also be cleared on reset still needs a look in OperatorConfirm.cpp.

Tests should pin down a few things. With the confirm box ticked, a program frame gets no reply until WaitForConfirmPending and ConfirmOnKeyboard run, and then the record lands. They should do this over both the pseudo-terminal and TCP. Other frames sent during the wait get no answer. A configured delay confirms on its own.